When a script duplicates a movie clip that has vector drawing on it (from lineStyle, beginFill, lineTo and the like), the copy comes out without the drawing. In Flash the duplicate keeps the drawing, including the current pen position and any still-open fill, and later drawing calls continue from there. Duplicated clips should behave the same way.

Today PlayerScriptHost::duplicate resolves the clip and asks its parent to duplicate the display object at the new depth. It then returns the new instance's id. That copies the timeline placement but not the runtime graphics that scripts built up on the source clip. The drawing lives in the clip's graphics() and in the per-clip pen state kept in m_pens keyed by ClipId, and neither is touched. So a duplicateMovieClip of a scripted drawing yields an empty clip. Bitmap fills started with beginBitmapFill are part of that drawing too.

I'll keep the existing duplicate call. When it produces a clip and the source has non-empty graphics, I'll find the copy, assign the source's graphics to it, and call changed() so it gets redrawn. I'll also copy the m_pens entry, if one exists, under the new id so pen position and open fill carry over. When the source has no drawing, the copy is left as it is. A test should draw a partial shape with an open fill, duplicate the clip, and draw more on the copy. The copy should render the original shapes plus the continued path, and the source should stay unchanged.